The trace decoder's memory and work per telegram can grow without limit on some traces. When the timestamps stop advancing, no acknowledgement window or reply wait ever ends, so every telegram stays open and each new one scans all earlier ones. The decoder also calls two identical telegrams a repeat even when they are too close together for the writer to have resent, and it copes badly with an answer that arrives before the echo of its query. I want bounded memory and constant cost per telegram on any trace, with each give-up flagged and explained, and with close copies and early answers decoded correctly.

Today `handleTelegramLike` walks `own.awaitingAck` backwards. Any earlier entry with the same bytes is closed with `closeUnacknowledged(..., false)` and counted as a repeat, however little time separates the two. The new telegram then gets `awaitingAck`, a deadline of its time plus `RepeatDeadlineUs`, and is appended to the list. Nothing limits that list or the set of open events other than `expire()`, which probably only acts as time passes. A stalled clock therefore lets both grow for the whole trace, and the repeat scan gets slower with every telegram.

I am adding two caps. `MaxAwaitingAck` bounds each side's list. It can be small because a writer has only one telegram in flight. When it is exceeded, `awaitAck` takes the oldest entry off the list and flags `NoAcknowledgement`, but only if `owesEcho` holds, meaning a proper telegram with a correct check byte. `MaxOpenEvents` bounds all open events, and `decideNow` settles the oldest one on the spot. It removes the event from every ack list. It ends the queries that point at it, either as the query or as an early answer held back. A query that was echoed (`ackDelayUs >= 0`) and has no early answer is flagged `NoReply`. Both messages give the count, so a reader can see why the decoder gave up. I tie each cap to a protocol fact rather than to a timeout, because no timeout can fire on a clock that does not move.

For repeats I require a gap of at least `MinRepeatGapUs`. That is the ack window less one read pause, since read stamping can bring two copies up to a pause closer. Identical copies any nearer than that are two telegrams. Answers that arrive before their query's echo are marked `earlyAnswer` and held on the `Query` until the reply is known. The takeover in `answerOrAsk`, where it currently only clears `awaitingReply`, has to go through `endWait`, so that an early answer held on the earlier query is settled too. Tests should cover three cases: a trace with a frozen clock stays bounded and produces the flag texts, near copies are not flagged `Repeat`, and an answer that comes before the echo is still taken as the reply.